Today every frame of a GIF animation picks its own palette from scratch. That is slow, because choosing colours costs far more than mapping pixels to a palette. It also makes colours flicker between frames that should look the same. Frames in a run of similar frames should be able to reuse one set of colours, chosen once for the run. A frame should fall back to its own palette when the shared one does not fit it well enough. The output must stay deterministic however the frames are spread across threads.

Right now FrameEncoder::prepare fills rgba_ and calls QuantiseRgba on every frame. After that comes the tolerance check with keepWithinTolerance when the frame fits the table. Frames are encoded in parallel, so each thread reduces its own frame on its own. Nothing is carried over between neighbouring frames.

I'm giving a FrameJob an optional shared object that holds the colours for a run. The first frame of the run that needs those colours computes them under std::call_once. It uses only the run's first frame and the frame before it. Pixels the first frame leaves unchanged from the previous frame are made fully transparent, so the palette is spent on what actually gets drawn. When the first frame turns pixels transparent relative to the previous one (TurnsTransparent), I compare against nothing and treat the whole frame as drawn. Since the input is fixed, the chosen palette does not depend on which thread gets there first. After choosing, I drop both frame pointers to free the memory.

If choosing fails, get returns null and passes the stored reason on to every caller. In that case prepare fails rather than silently quantising alone. RemapRgba decides through its served flag whether the shared colours fit this frame. When they don't, prepare falls back to QuantiseRgba. The tolerance step after that stays the same.

Tests should check the following. Output is identical across thread counts. A frame that fits reuses the exact shared palette. A frame that doesn't fit gets its own palette. A quantiser failure on the shared path shows up as the frame's failure reason.